Writing an archive durably has gaps that tests cannot reach. On Linux, the named-temporary-file path used when unnamed files are unavailable is never exercised. Directory syncs do not show up in the recorded order of durability calls. A missing entry can only be told apart from other lookup failures by checking the error number for ENOENT. And a named temporary file that another program has taken over can still be renamed onto the final name. All of these should be fixed and made testable.

Today TEntryStatus carries only kind, stamp and error, and its comment says a missing entry shows as ENOENT in error. Every caller has to know that convention, which is a POSIX errno and does not describe a Windows lookup in the same terms. I'll add an explicit absent flag that StatusAt sets when fstatat fails with ENOENT, while still keeping error. TOutputDir::CreateTemp tries O_TMPFILE first, so on a typical Linux test machine the named fallback never runs. Setting up a file system without unnamed files is impractical, so I'll add a test switch, UseNamedTempFiles, backed by an atomic, plus NamedTempFilesForced. When the switch is on, CreateTemp acts as if O_TMPFILE failed with EOPNOTSUPP. Windows always names its temporaries, so the switch changes nothing there.

Once the named path is reachable, Replace needs to check the name before renaming. Another program may have replaced our temporary name, so Replace should compare the entry's kind and stamp id with temp.id and return ErrNameTaken if they differ. TOutputDir::Sync should also call NoteFileCall("sync", ...) so observers see the directory fsync in sequence, and the observer comment needs to say so. Tests should pin three things: the call order with named temporaries forced on (write, sync, rename, then the directory sync), the refusal when the name is swapped, and that absent is set only for ENOENT. The Windows test moves to TOutputDir::CreateTemp and Replace.